The LV2 tool tests only cover the plain SoftKneeShaper plug-in. The bundle now also ships SoftKneeShaper HQ (URI urn:softkneeshaper:lv2:hq), and nothing checks that the stock LV2 tools see it correctly. lv2info should show its name, its reported latency, its presets, its enumerated Quality port with the right labels, and its extra ports. lv2apply, which runs the plug-in outside a DAW, should show that the HQ plug-in really delays audio by exactly the latency it reports. Without these checks, a broken description or a wrong latency figure could ship unnoticed.

Right now `Lv2infoDescribesThePlugin` runs lv2info once, on `kUri`. It looks for the URI, a name line, the hardRTCapable optional feature and the seven port symbols of the plain shaper. The name it looks for is "Name:              SoftKneeShaper" with no line end. If I also ran it against the HQ plug-in, that string would match "SoftKneeShaper HQ" too. So the first thing I want is a trailing newline on the name, which makes each plug-in's name check exact.

I'll turn the test into a table of rows, one per URI, each with its own list of expected fragments, and loop over them with the same `find` check and the same failure message. For the HQ row I need several checks. The name line. The latency line, which lv2info prints as reported by port 6. The hardRTCapable feature. The five preset names: Gentle warmth, Tape-ish push, Hard clip, clean, Parallel grit and Fuzz wall. The Quality scale points from 0.0 = "1x" through 4.0 = "16x". The integer and enumeration properties, and the symbols output, mix, quality and latency. The properties fragment includes lv2info's exact tab-and-space layout between the two property URIs. That is fragile, but it is the only way to be sure both properties sit on the same port. The old standalone check for the URI text itself goes away, since the name lines identify each plug-in well enough. I'll rename the test to the plural, because it now describes both plug-ins.

lv2info only proves the Turtle says the right things. It does not prove the plug-in behaves that way. The claim that matters most to a host is the latency, and lv2apply is a useful host to check it with. It gives the plug-in no features at all, so the HQ plug-in must instantiate and run without any. I'll set knee to 1 and quality to 0, which should be a linear setting at 1x. At that setting the output should be the input shifted by exactly 84 frames, with no gain change or filtering left over. If the HQ core's 1x path leaves any residue, that is a real bug and the test should catch it. So I compare bit for bit with `ASSERT_EQ` on floats rather than with a tolerance.

The WAV data is interleaved across `kChannels`, so the shift in samples is `kChannels * 84`. Every sample before that must be exactly 0.0f. After that, sample i must equal input sample i minus the shift, which covers both channels at once. The input is 5000 frames of seeded uniform noise in ±0.9, seed 77. That keeps the run repeatable and stays away from full scale, where any nonlinearity could show up. The output must also have the same length as the input. That pins down that lv2apply writes exactly as many frames as it reads, and that the tail is not padded to make up for the delay. I use `ASSERT_EQ` inside the loop so a mismatch stops at the first bad sample instead of flooding the log.

The test relies on the HQ plug-in's bundle being found on the same LV2 path that `runWithLv2Path` sets up. That probably holds if the build installs both plug-ins into one bundle, but the build setup needs a look. The WAV writing and reading helpers the new test uses should be checked to exist in this file or to be added. Other suites are picking up the HQ module in parallel: the realtime check, the VST transcript and the render tool. This file only needs the new URI and the two tests.

What the tests pin down, then, is this. Each plug-in's exact name. The HQ plug-in's latency port index, presets, Quality labels and port properties. And, at 1x and a linear setting, the HQ plug-in's output equals its input delayed by exactly the 84 frames it reports, with silence before that point.